When the frame runs in German, a project that cannot be read is still reported in English, on the command line and in the window, even though the user chose German. The host's messages about reading the project should come out in the chosen language from the start.

Right now main builds the host::Station and reads the project from projectPath first. Only afterwards, right after station.setLanguage, does it call frame::useFrameLanguage(language). According to the notes, the host translates its messages when it makes them, in whatever language is installed at that moment. So any failure while reading the project file gets produced while only English is installed, and because messages keep the language they were made in, it stays English. The fix is to move the useFrameLanguage call and its warning up so they run before the station and the project path. That warning is the frame's own text and is supposed to stay English anyway, so moving it earlier changes nothing about it. The err.flush and setLanguage that come before it stay where they are.

I am not re-translating messages after they are made, because the notes say a message in the error panel keeps its language. The header comment has to describe this ordering and which host texts get translated. A test should start with "de" and an unreadable project, then check that the message on stderr and in the panel is German.